When a database is copied to the other engine, the measures and the other thirteen tables arrive complete and checked, but the change history is left behind. The new database starts with an empty history, so the record of who changed what before the move is lost. When both databases hold a history table, its rows should be carried over as well: in the order they were added, every text exactly, with the row count and the content checked like every other table. If the target already holds history rows, the copy should refuse and copy nothing.

Today copyRows loops over ourTables() and does everything inline for each table. It refuses a target table that already has rows, builds an insert from the target's columns (each must exist in the source), scans the source and binds each value through to.bound. It then compares the stored count with both the rows read and the source's count. Finally it compares a SHA-256 over every row, which contentChecksum orders by Nr when the table has it and by YearColumn otherwise. After the loop it calls continueNumbers on the measures. The history table is never part of this, so it is simply dropped.

That per-table body is exactly what the history needs, so I pull it out into a copyTable(from, to, name, keyLeftOut) and call it once per table from copyRows. For the history I call it once more, but only when from.hasHistory() and to.hasHistory() are both true. A database without a history table is a legitimate state, and copying into or out of one should keep working without it.

The history's key is the real difference. Measures keep their numbers and get continueNumbers afterwards. The history key is generated by the engine (createHistory declares it with the dialect's historyKey type). Inserting explicit values into such a column probably behaves differently across engines and would also leave the counter behind. So I leave the key out of the inserted columns and let the target number the rows itself. The name "id" is currently written literally in createHistory. I want one place for it, so I add a static Database::historyKey() and use it in createHistory as well as in the copy. The skipped column is matched case-insensitively, since column names may come back with different case from the engines.

Leaving the key out only preserves order if rows are inserted in source key order. The comment promises key order. Whether from.scan over wholeTable actually delivers it for the history table still needs a look. If it does not, the target numbering would diverge from the source order. The content check should catch that rather than let it pass silently, because both sides are hashed in key order. For that, contentChecksum gains an optional orderBy that wins when the table has that column and falls back to Nr, then YearColumn, as before. The key itself is left out of the hashed columns on both sides. That works because fields and columns are built without it, so the source's ids and the target's fresh ids are never compared. I also hash the target by the columns actually inserted instead of all its columns, which is the same set for the fourteen tables.

Edge cases: a non-empty target history throws before anything is inserted, with the same "holds rows already" message. An empty source history copies zero rows and passes the count and checksum. A history column missing in the source throws the existing "Column does not exist" error. continueNumbers stays for measures only, on the assumption that the history's generated key needs no such step.

Tests should copy a database with several history rows containing non-ASCII text between engines. They should check that the target's rows read back in the same order with identical texts, and that the target numbered them itself. Further tests cover each side lacking a history (skipped, rest copied), a target history that already has rows (refused), and a regression check that the fourteen tables still copy and verify as before.